On a real router, the RIP, EIGRP and OSPF router modes have no support for `redistribute static` or `redistribute connected`. Users who type them get nothing: the setting does not last, `show running-config` leaves it out, `show ip protocols` does not list the extra sources, and no static or connected routes are advertised into the process. The wanted behaviour matches real IOS. RIP accepts `metric N` and OSPF accepts `subnets`. The lines appear under their `router` blocks in the running config, and the settings survive a save and load. This matters so that lab exercises on route redistribution work.

In this file, `add_routing` builds each `router` block. For real routers it already writes options held in `ProtocolBlock`, such as version, reference bandwidth and `maximum-paths`, which `add_maximum_paths` writes by looking up a route code. Redistribution is stored the same way. The protocol block gets a map from route code ('R', 'D', 'O') to a record with static, connected, subnets and metric fields. Keying it by code, like `maximum_paths`, lets one helper serve every process. That is simpler than three separate sets of fields.

I'll add `add_redistribution` next to `add_maximum_paths`. It finds the entry for the code and returns if there is none. It builds an option suffix: " metric N" only when metric is above 0, then " subnets" if set. It then writes `redistribute connected` and `redistribute static` lines for whichever flags are on. It is called only when `real` holds. The call goes just before the passive-interface lines in the RIP, EIGRP and OSPF blocks, with codes 'R', 'D' and 'O'. IGRP gets no call, because the command handler rejects IGRP mode. The option suffix is shared by both lines. That is acceptable because the settings are per process, not per source.

Other files need matching changes. The command handler records the settings and drops the map entry when nothing is left on. The JSON round trip stores and restores the map. `show ip protocols` lists ", static, connected" after the protocol's own sources, and OSPF adds a note about subnets. The route update code advertises the redistributed routes. Tests should check three things. First, `redistribute static metric 3` under RIP appears as that line. Second, OSPF `subnets` shows on both lines when both sources are on. Third, `no redistribute static` removes the line, and the entry goes away entirely once nothing is left on.